When experiments are loaded, the open dialog offers several file-type filters, but the app ignores which one the user picked. It only looks at the path and guesses the format from the file's contents. As a result, a file the user explicitly chose as a ground-motion record can be treated as an experiment set instead. A record that cannot be read can also replace or clear the set already loaded. The loader should know which filter the file was chosen under, so that a file picked as a record is read as one and a failed record leaves the existing set alone.

Right now `RunFileDialog` drives a Qt-drawn `QFileDialog` and returns only `files.first()` as an optional QString. `QtDialogs::OpenFile`, `SaveFile` and `ChooseFolder` all pass that straight through. Once `RunFileDialog` returns, the name filter the user had selected is gone. `MainForm::LoadExperiments` therefore has only a path and must infer the format from the head of the file, which is the root of the problem. The fix is to carry the filter out of the dialog. `dialog.selectedNameFilter()` is available right there, after acceptance.

I'll have `RunFileDialog` return a small pair of path and filter (`ChosenFile`). `OpenFile` will return that pair as well, and its override in the `QtDialogs` header and in the test `FakeDialogs` will change to match. I considered widening `SaveFile` and `ChooseFolder` the same way. A folder chooser has no meaningful filter, though, and no caller of save needs one yet, so both keep returning a plain QString and unwrap `chosen->path`, returning nullopt when the dialog is cancelled. That keeps their callers untouched. A separate `LastSelectedFilter` accessor on the dialogs object would be more stateful and easier to misuse, so returning it with the path seems cleaner.

Callers of `OpenFile` need updating. `LoadExperiments` should compare `chosen->filter` against the record filter string. That only works if the filter text the dialog returns matches the text in the request exactly, which is worth keeping in mind. The fake dialogs need a configurable filter so tests can answer "as a record" or not. Tests should pin down a few cases. A file opened under the record filter that fails to read leaves the prior set intact. A cancelled dialog still changes nothing. A record that fails after its options were answered reports why and keeps the set shown.